When someone picks a picture for a biography and the program cannot use it, the only message is "Nie można przygotować zdjęcia z pliku! [path]". The message does not say why. A file that is not a picture at all and a JPEG that is cut off halfway (for example an interrupted copy or download) get the same message. A truncated JPEG should be refused like a broken file, and the old photo should stay in place. The message should name the reason on a second line starting with "Powód:", so the user knows what is wrong with the file.

Today the biography photo test in TestHistoriaBiogramy::zdjecieBiogramu expects one bare sentence when a picture cannot be prepared: "Nie można przygotować zdjęcia z pliku! [" followed by the path and "]". The only failing case is "zepsuty obraz", a file holding the text "to nie jest obraz". Nothing covers a real JPEG that stops partway. That matters because a truncated file can still produce a partial image, and it could be stored as if it were fine.

The photo-preparation path is being extended so it can report why it refuses a file. Probably TFormXML::PrzygotujZdjecie will return a result carrying an error text. A truncated or damaged JPEG will then be reported as such instead of slipping through. The biography dialog must then add that reason to its message. I keep the existing first sentence and path unchanged, then append "\nPowód: " and the reason. The message stays recognisable, and the reason is easy to find. I prefer a dedicated reason string to a separate dialog per error kind, because the gallery code and the photo tests use the same Polish reason texts. Those are "plik jest niepełny: dane obrazu kończą się przedwcześnie" for truncation and "to nie jest obraz w formacie, który program czyta" for non-images. One wording serves every caller.

In this test I add a "powod" column to the data table. Successful rows and the removal row carry an empty QString, since no reason is told there. The "zepsuty obraz" row expects the unreadable-format reason. A new "urwany jpeg" row builds a 600×400 picture with Obraz, reads it back with CzytajPlik, and rewrites only its first half with ZapiszPlik. It expects the truncation reason. Both failing rows expect the stored photo size to stay at 120×160, and the test checks that the "FotoPliku" column still equals the old value. A refused picture must never replace the current photo or leave half-written files behind.

Edge cases I keep in mind, mostly tested elsewhere: JPEG padding before the end marker is accepted as whole, and a full progressive JPEG is accepted. A cut progressive one counts as truncated, and a stray marker inside the scan data counts as damaged. The reason text must be exactly the same in every path, or these string comparisons fail.

The test must pin down the full message text, including the newline and the "Powód: " prefix. It must show that exactly one message appears and that the stored photo is untouched for both a non-picture and a truncated JPEG. It must also show that successful replacements and the removal still show no reason. The dialog code that builds the message needs a look, to pass the reason through from the preparation result.